The AFC walk benchmark can report success even when it has measured nothing useful. A container that fails to open is logged and skipped, and if the AFC and local walks disagree it only prints a warning. The exit status stays 0 either way, so nothing that runs it automatically can notice a broken result. I want the benchmark to exit with failure when a container cannot be opened, when the walks find no entries, or when their counts and sizes differ. I also want a quick mode, a few seconds long, that a build can run routinely as a smoke check.

Today main creates a simulated device with the requested preset and picks the apps to walk. Then, for each round, it opens house arrest for each app with afc.startService. When that throws, it prints the app id and the exception to stderr and moves on to the next app. After timing both walks it prints the rates and the ratio. If afcWalk and localWalk differ in entries or bytes, it prints "warning: the two walks disagree" to stdout and still returns 0. So a broken device, a failing house arrest, or an empty cache tree all look like a clean pass. That is the problem if anyone wants this benchmark to guard correctness as well as report speed.

My fix keeps a failures counter next to afcWalk and localWalk and increments it in the catch block, so skipping a container is remembered. At the end, the check covers four conditions: failures greater than zero, afcWalk.entries equal to zero, a difference in entries, or a difference in bytes. Any of these prints a message to stderr naming the failure count and returns 1. I considered failing right away in the catch. I chose to let the run finish so the figures still print, which helps diagnosis, and to decide the exit status once at the end. Zero AFC entries counts as a failure because two empty walks agree trivially. That would hide a walk that never descended at all.

For the quick mode I add a --smoke option with no value. It forces the preset to "demo" in the simdevice create call and sets rounds to 1, whatever --preset and --rounds say. Overriding rather than merely defaulting keeps the smoke run predictable when a caller passes other flags. --apps is still honoured, since a caller may limit it further. The header comment needs its usage line and description updated to mention --smoke and the new failure conditions. The option's help text should describe it plainly, roughly as "a size of seconds: the demo device, one round".

On edge cases: failures accumulates across rounds, so one container failing in each of three rounds reports three. That is fine, because only whether it is positive decides the exit status. The failure message covers all the conditions together and does not say which one tripped. The printed entry and byte lines let a reader tell them apart. I should still check that the demo preset actually puts files under Library/Caches for at least one app. If it doesn't, the smoke run would always fail on the zero-entries check. I should also check that whatever registers benchmarks as tests passes --smoke to this one.

A test should run the benchmark with --smoke and expect exit status 0 and a nonzero entry count. Ideally another case forces a disagreement or an unopenable container and expects exit status 1 with the stderr message. That second case probably needs a way to damage the simulated device, which I would look into separately.